A Shift press that happens while one screen hands over to the next is not latched like other keys. The next screen then takes it as a fresh press. Shift should behave like every other held key: no new press until it is let go. Capitals must still work.

Today LatchHeld walks all 256 keys. Each key that is held, down in the hub, or hit but not yet read gets its latch set to 1 and its keyAgain cleared. For the kModifierKeys (left and right Shift), though, it first saves the latch and then puts the saved value back. Shift's latch is put back to what it was while its keyAgain is still zeroed, which is an odd mixed state. The exemption was meant to let a Shift held across the hand-over keep giving capitals. The cost is that a Shift press meant for the old screen counts as a new press on the next one.

I'll drop the save and restore so Shift is latched like any other key. Capitals should survive because each typed key carries its own Shift through TypedKey, though I still need to confirm that the shift check goes through TypedKey and not the latched key state. With the exemption gone, kModifierKeys has no purpose. I'll remove it, check for any other users, and reword the LatchHeld comment.

A test should hold Shift across a hand-over and check that the next screen sees no fresh Shift press until it is released. It should also check that letters typed with Shift still held arrive as capitals.